Parts of the source don't match the project's formatter settings. Short lines are wrapped early, trailing comments are misaligned, and includes are out of order. Running the formatter as a check flags these files and produces noisy, unrelated changes in later edits. The code should be brought in line with the formatter without changing behaviour.

In this file, KeyFloat is spread over three lines even though it fits within the column limit. The partition_point call that finds firstValid is also broken at a different place than the formatter chooses. Both are layout only. KeyFloat still maps the order-preserving key back to the float, flipping as FloatKey did. The predicate passed to partition_point, !IsValid(KeyFloat(key)), stays exactly the same, so the search for the first valid speed in the sorted keys is unchanged. The other files have the same kind of drift: wrapped parameter lists, trailing comments in struct members and array initialisers aligned by hand, case labels and their statements on one line, and an include sorted out of place.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result matches the configuration, and a format check can guard it from now on. Tests need nothing new. The existing suite should pass unchanged, and a formatting check run on the tree should report no differences.